The Windows backend decides too much on its own. Every Alt key combination goes on to Windows even when the game has already acted on it, so the game cannot keep a key such as Alt+F4 for itself. Plain keys never reach Windows at all, whether the game wanted them or not. Menu shortcuts should run a command only when it is enabled and only with exactly the modifiers the table gives, the same as every other backend. The window's starting size is also fixed inside the backend instead of coming from the game's own layout.

Right now `Win32Host::handle` treats the two kinds of key message differently, and the game has no say in it. WM_KEYDOWN and WM_KEYUP are handed to the sink and then return 0, so Windows never sees them. WM_SYSKEYDOWN and WM_SYSKEYUP are handed to the sink and then always break out to DefWindowProc. As a result, a key the form acts on with Alt held still triggers Windows' own handling: Alt+F4 becomes a close request, and a letter opens a menu. The only way to change that would be for the backend to keep its own list of the game's keys, and I don't want that.

I'm changing the contract so that `onKeyDown` and `onKeyUp` return whether the game used the key. The handler then returns 0 only when the answer is yes. Otherwise it breaks to DefWindowProc, for both the plain and the system variants, so the four cases fold into two pairs. Sending an unused plain WM_KEYDOWN to DefWindowProc should be harmless, because it does very little with one. The alternative the code itself suggests is to special-case Alt+F4 and the access keys inside the backend. That would put knowledge of the game's keys into every backend, so the game should answer instead.

The accelerator table needs a second fix. `buildMenu` currently creates an accelerator for any command that has a shortcut, including disabled ones. Whether Windows would then send the WM_COMMAND for a disabled item still needs a check, but I'd rather the table matched the shared rule exactly. The shared header now defines that rule in `hasShortcut` and `shortcut::acts`: an enabled command only, with exactly the modifiers its flags name, so F5 and Shift+F5 are different. So the condition in `buildMenu` becomes `hasShortcut(m)`. The AccelModifiers loop already sets a flag per modifier bit, and I'm adding a comment that ties it to that rule. Windows accelerators already require the Shift, Ctrl and Alt state to match the flags exactly, so the two agree.

Separately, `LayoutClientHeight` and `clientWidth_` hard-code the window's size inside the backend. `createWindow` will instead take the form's layout and store it in `layout_`. The window is created at that width and height, and `placeWindow` keeps using the stored client width with whatever height it is given. The menu bar height in that layout is meant for backends that draw their own menu bar; this one takes the native one, so it ignores that field.

Other code has to follow. The `Host` interface and the Win32Host declaration get the new `createWindow` signature. Every EventSink implementation, including the form and the test recorder, must return a bool from the key handlers. The header comment describing the message flow should stop listing F5/F4/F8 and instead say that menu shortcuts come through accelerators and every other key arrives as a key message. The form probably has to report correctly which keys it consumes; for example Escape and the arrows should say yes, or Windows will also act on them.

Two tests should pin this down. The first sends WM_SYSKEYDOWN for F4 with the context bit for Alt set and pumps messages. It expects a key-down followed by a close request when the recorder does not claim the key, and only the key-down when it does. The second builds a host per case from a shared table of shortcut cases, sets the keyboard state for the modifiers, and checks that the accelerator fires exactly when `shortcut::acts` says it should.